The section plots only ever draw the classic plotter picture. There is no way to ask for a more readable figure: titled axes with units, a perceptual colour map, greyed missing cells, automatic contour labels. The plot routines need to learn the chosen look so that the look can reach them.

Today pix_plot_ takes the grid, the station positions and days, the level range, the colour range, the log-colour and day-tick switches, an unused contour_step, the label and the missing value. It draws a colour bar and the cells from those arguments alone, so nothing about a figure's style can reach it. I am adding a const reference to a section::Look as its last parameter, and lin_plot_ gets the same. I leave it unnamed in the definition for now, as contour_step already is, so the classic drawing stays exactly as it is. A default-constructed Look is Classic, which matches that.

I prefer an explicit parameter to a global or an extension of plotcom. The session and options hold the resolved look and can pass it down. The header has to include section/look.h and its comment has to say what look means. Every caller must pass something: the tests pass section::Look{}, and the session callers probably pass their stored look, which still needs a look. Tests should pin down that the classic default leaves the output unchanged.